The module-parsing code calls the text of a single module entry `spec` in two places: `shortModule` and the inline table handling in `Loader::line`. That name is vague, and "spec" could be mistaken for a whole line or port specification. I want a clearer name for this text in both places, with identical parsing and error messages.

Today `shortModule` takes a TOML node that is either an integer or a string and turns it into a QString called `spec`. It splits that on ':' and checks the address is in 1–255 with no '.' and at most two parts. If any check fails, it builds the error "取值“%1”应为 地址[:rtu|ascii]，地址 1～255" from that same text. In `Loader::line`, the table form of a module rebuilds the equivalent "address:rtu|ascii" string. It also calls that `spec` and passes it to `apply` with "--module". The two places mean the same thing: the text of one module written in short form. So I'll rename both to `moduleText` to make that plain and keep them consistent.

This is only a rename. I won't add a new helper or type, because the behaviour is already right. The longer name pushes the `fail` call past the line width, so it gets reformatted as well. No test should change. The existing tests for "17", "17:ascii", bad addresses and the exact error text should still pass unchanged. I still need to grep the file for any other `spec` used in the same sense.